When the remote side hangs up and the modem reports NO CARRIER, the way out sends ATH but waits out its full timeout, about two seconds, before hearing the modem's reply. The reply is already queued and is simply not handled. The hang-up should finish promptly once the modem answers.

Today handleQueuedLines returns at once if handlingLines_ is set, so a nested call leaves the queue to the outer loop and lines stay in order. The trouble comes after a carrier loss. The hang-up runs inside HandleModemLine for the very line that reported it. It writes ATH and waits for the modem. The reply arrives and lands in lines_, but every nested handleQueuedLines bails out. The outer loop is blocked in that wait, so the reply is only handled after the wait times out. The start-up's wait is probably stuck the same way.

I keep the ordering rule but let a nested call drain the queue while startingUp_ or hangingUp_ is set, because then every line belongs to that wait. Only the outermost call may clear handlingLines_. Otherwise a nested drain would reopen the queue under the outer loop. The alive guard stays in place.

HangUp also has to clear UseString. Otherwise a leftover partial frame or the NO CARRIER text sits in front of the first reply. ModemReplyTracker should accept a line that ends with the echo, in case something is still glued to its front. A test in hangUpToldOnlyByNoCarrier should check that bob ends the call well under the two-second mark.